When the FTP server refuses one of the export's own files for that file alone, the upload still goes on to the later export files. The shop applies these files in order, so a later change would be overwritten once the held-back earlier one finally arrives. Refused export files should hold back the ones after them. The warning should still be logged only once per reason, and its text should say the file waits together with the later export files. Refused answers and extra files should keep standing alone.

Today, in WyslijNaFtp, a status of OdmowaPliku sets odmowa and continues with the next file, whatever kind of file was refused. The warning is logged only when the message kept in OdmowySerwera for that file changes. For answer files and extra files (dodatkowyKatalog) that behaviour is right. For the export's own files it breaks ordering: the later file reaches the shop first, and the refused one overwrites it once it finally goes.

I will tell the two cases apart right there. A file counts as standing alone when dodatkowyKatalog is set or its name starts with "err_" plus Konfiguracja->PrefiksImportu. Anything else makes the function return false, so the rest wait. I keep the once-per-reason logging in both cases and vary only the tail of the message. The header comment needs narrowing to answers and extra files. A test should block the first of two export files and check three things. Both files stay in the folder over repeated cycles. The warning text appears only on the first cycle. Once the block clears, both files go out in order.